The open-addressing hash index in Entries has its linear-probe loop written out twice: once in probe() for lookups and once in grow() for rehashing. The two copies can drift apart, for example in wrap-around or empty-slot handling. The probing logic should exist in one place, with lookup and rehash behaviour staying exactly as they are now.

Today probe() computes a mask from index.size() - 1 and walks forward from hash & mask, wrapping around. It returns the first slot that is 0 (empty), or the first slot whose entry (list[position - 1]) has the same hash and key. grow() resizes index to 8 or to double its size, zero-fills it, and for each entry repeats the same masked forward walk until it finds an empty slot. That is the same loop with no match test.

I plan to route both through a shared probeTable helper. It takes the table, the empty-slot value 0, the hash, and a match predicate. probe() passes a predicate that compares hash and key. grow() passes one that always returns false, so it stops only at an empty slot. The helper probably lives elsewhere and needs a check that it masks with size - 1 and wraps the same way. Both callers rely on a power-of-two capacity and on at least one empty slot, or the walk never ends. Tests should cover colliding keys, wrap-around at the table end, and finding every key after several grows.